A check thread that waits before querying its server sleeps for real. That stops a scripted controller run from skipping the wait: a test spends real time on every pacing or staggered-server delay and cannot control it. The wait should go through the controller's host, like every other outside effect, so a test host can script it.

Today CheckThreadProc calls platform::SleepMs directly when request->delayMs is above zero, before it builds the URL and calls host->FetchToMemory. Every other outside effect already goes through ControllerHost: process starts, detached threads, downloads and fetches. The sleep is the one leftover, so a fake host can answer the fetch instantly but cannot cut the delay. Whole-run tests with several configured servers, or with pacing between checks, would burn real time. I'll add a virtual Pause(uint32_t ms) to ControllerHost. The default does what happens now, calling platform::SleepMs, which needs the ticks header in the host's source. CheckThreadProc then calls host->Pause instead.

The header comment names which thread calls each method, so I'll add that Pause is called on a check thread. The check thread already holds the host through a shared_ptr, so the host stays alive through the pause. I keep the delayMs > 0 guard, so Pause is never called with zero. A test should show that a fake host's Pause gets the request's delay, and that a run with a second server finishes without sleeping for real.